Objects that the binding creates for results and made outputs are allocated with plain new and freed with plain delete. Each class has no say in how its memory is handled. Small value classes such as TqResult and TqString are made and dropped on nearly every call. They should be able to reuse memory and be destroyed cheaply, so the binding's overhead comes closer to a hand-written wrapper.

Right now this header defines its own delete_object<C> as a bare delete. ResultOf<T>::store builds an owned result with new T(fn()). In the other header, MadeOutput does its own new T() and delete. There is no single place where a class's allocation policy could apply. Some shared header for objects now has to provide delete_object, new_object and new_object_from, and each class can pick a policy through ObjectPolicy. TqResult and TqString get Value, which means a non-blocking destructor and free-list memory. So I drop the local delete_object and include objects.h instead, which keeps one definition and avoids a redefinition. Store then calls new_object_from<T>(std::forward<Fn>(fn)), which takes the callable rather than a finished value. That probably lets the object be constructed in place.

The specialised ResultOf<TqResult> in the bindings file needs the same edit. Otherwise it would bypass the free list and free memory with the wrong deallocator. Any other place that still uses raw new or delete on bound types needs a look, because allocation and release have to be paired through the same policy. A test should check two things. First, a Value-policy result built by store and then destroyed through its proxy returns memory correctly. Second, a class with no specialised policy behaves as it did before.